The shop report window's "Fra dato" and "Til dato" fields are plain text boxes. They accept any text and don't read dates the way the rest of the program's date boxes do. They should take the same short forms users type elsewhere, show the result as day.month.year, and step by a day with the arrow keys.

In the shop report form, Adate and Bdate are built as plain QLineEdit widgets inside frame.body and then added to a form layout set to FieldsStayAtSizeHint. Nothing in that construction reads what is typed as a date. Whatever the user writes stays as written, including forms like 171226 that other windows already understand. Several other forms have the same plain date edits: the date-unit form, the order-list print form, the asset list, the project plan and the calendar record. The date handling that exists lives inside the field-bound DbDateEdit, and these windows have no field to bind to.

My plan is to pull that behaviour out into a general DateBox in the platform controls. It parses with DatasetValues::parseTypedDate, rewrites a good date as day.month.year, signals refusals once, and steps dates with Up and Down. DbDateEdit then derives from DateBox. DateBox is still a QLineEdit, so this form only needs the new include and a different constructor. Existing text() reads and object names keep working. Tests should check a short form such as 1.2.2026 being shown as day.month.year, an empty box staying empty, and Up on an empty box giving today.